The double-double lane arithmetic checks every sum and product for a non-finite leading part and fixes those lanes on the spot through the scalar code. Kernels that can detect a non-finite result once at the end pay for that check on every operation. We want an unchecked form of the lane arithmetic, with the caller recomputing the affected elements by the scalar code. The kernels must still give exactly the scalar bits. The tests must cover that the unchecked form agrees wherever it is finite, and that the caller's scalar redo path gives the same results.

Today the test file's helpers `pack`, `unpack` and `lane_op` work only on `DD4`. `LaneOperationsAreTheScalarOnes` runs the five operations (sum, difference, product, abs, negation) four lanes at a time and compares each result bit for bit with the scalar `DoubleDouble` operation. `KernelsKeepTheBits` checks that the double-double and f64 runs of each kernel match their baselines. The lane type is becoming a template on whether it checks, `DDx4<Checked>`. `DD4` stays as an alias for the checked form, so existing users still compile. The helpers have to become templates on the same bool, so that one loop can drive both forms.

For the unchecked form the contract is weaker, and the test should state it exactly. Where the unchecked lane result is finite, it must equal the scalar result bit for bit. That also forbids a finite lane result where the scalar result is infinite or NaN, since `same` would fail there. Where the unchecked result is not finite, the scalar result may still be finite, but only for sum and difference (ops 0 and 1). In the sum, the scalar code's ordered fallback can turn a non-finite error term into a finite value. Products, abs and negation have no such path, so a non-finite unchecked result there with a finite scalar answer is a failure. I assert `op <= 1` in that branch rather than skipping it, so that this claim gets pinned down. I keep the checked run in the same loop, so both forms see the same inputs, including the ones added near overflow.

Correctness then rests on the caller. When its whole computation ends non-finite, it must redo the elements by the scalar code, since a non-finite leading part never becomes finite again in sums and products. That redo path is the part most at risk. The test data for the kernels probably rarely yields non-finite sums, so the path would almost never run. I add a test-only switch in the detail namespace, `lanes_redo_all`, next to `widest_off`. It makes the lane loops sum every element again by the scalar code, as they do for non-finite sums. Which kernels honour it still needs a look as I wire them up. The test sets it, runs both the double-double and the f64 call, clears it, and expects both results identical to normal runs. Forcing the path on every element is better than building inputs that overflow, because it covers every element and every kernel without hand-picked data.

The switch is an atomic global, like `widest_off`. I capture both redone results before clearing it, and use `EXPECT_TRUE` rather than `ASSERT_TRUE` for those comparisons. That way a failing comparison does not return early and leave the switch set for later tests.

I considered making the test assume the unchecked form reproduces the checked bits everywhere. That would be wrong for sums, and it would hide what callers actually rely on: finite means exact, and non-finite means the caller must redo the element. So the test checks exactly that, and nothing stronger.